Several test files do not match the project's clang-format style. Long lines run past the column limit, and some continuation lines are wrapped or aligned inconsistently. Running the formatter over these files produces noise in otherwise unrelated changes. The tests should be laid out the way the formatter wants, and their behaviour must stay exactly the same.

In tst_Devices::writeActuator, the expected QStringList in the QCOMPARE of datapoints is broken onto a separate line even though the formatter would keep it on the opening line next to the first argument. In writtenDatapointOrder_data, the "roles by text" row wraps the string list differently from the formatter's preferred layout. Neither case is a logic problem. The layout simply differs from what the configured formatter produces, so a format check or an editor's format-on-save would keep rewriting it.

I'm adopting the formatter's output exactly instead of hand-tuning an alternative. Hand-tuning would just drift again. The other test files get the same treatment: over-long string literals are split, brace lists are realigned, and `<<` chains are rejoined. I have to be careful that splitting string literals only concatenates adjacent pieces and never changes their content, and that no row name, expected value or order changes. The existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.